The comment on the pruning in DiagMax says that cells above the highest live cell of the last two diagonals "count as the floor", but they are never written there. Whoever reads it is misled about why the bound is still sound. The comment should say what those cells really hold and why reading them can never produce a wrong rejection.

With RowNeed set, DiagMax prunes. A cell below its row's need is dead, and cells above the highest live cell of the last two diagonals (tracked in LiveHi1 and LiveHi2) are skipped. The comment says skipped cells count as the floor. That holds only for the slots the code clears. Past those slots, the buffer keeps whatever an older diagonal left there, which is at least the floor but can be higher. A neighbour that reads such a slot, and so Best, can see a value above what the pruned DP would give.

I could clear every slot to the floor on each diagonal, but that costs a pass per diagonal for no gain in soundness. No path that reaches S.Need passes through those cells. A stale value can only raise the maximum: at worst the bound misses a rejection, and it never rejects something that should pass. So I am keeping the code and rewriting the comment to say exactly that. A test should probably check that a pruned run never rejects a pair that the unpruned maximum accepts.